The ticker window's main source file has grown too large to work in comfortably. Window setup, layout and painting sit next to hot-key handling, menu commands, the title-strip buttons, the options and about dialogs, and mouse input. Reviewing one area means scrolling past all the others, and the include list has piled up for code that most of the file never touches. I want the input and command handling to live in its own source file, separate from the window's core. The application must behave exactly as it does now: same hot key, menus, dialogs, dragging and tooltips.

Right now this file defines everything on CTickerWindow. That covers construction, layout, visibility, antialiasing and move events. It also holds a separate group that reacts to the user: ShowFromTray and OnHotKey, RegisterShowHideHotKey with its failure message box, PopUpMainMenu, the OnCommand switch over CmdRefresh through CmdExit, AddStripButtons and ActivateStripArea for the title strip, RunOptionsDialog and RunAboutBox, and the three mouse event overrides that do strip hit-testing, manual dragging, tooltips and the notice link. That second group is what I want to move into a sibling source file. The class itself stays as it is, and the member functions are only defined somewhere else.

I'm splitting it this way because these functions hang together. They are the ones that use QMenu, QMessageBox, QMouseEvent, QToolTip, QCursor, StripButton, KeyMapping, OptionsDialog, AboutBox, UrlOpener and the endpoint helpers. The layout code uses none of those. Once they move, this file can drop those includes. It can also drop the unused QBitmap, QImage, the chrono, condition_variable, ctime and mutex headers, and the page-file and quote headers. I won't pull the handlers out into a separate class. That would change who owns the members, the tray, the cycle and the settings store, and it would turn a pure move into a redesign. Keeping them as CTickerWindow members defined in another file means no call site changes.

The anonymous-namespace helpers need care. BringToFront is only used by RunOptionsDialog and RunAboutBox, so it moves with them. Place is different. It stays here for the layout code, but AddStripButtons also calls it. The new file needs its own copy of that small helper, or the helper has to go somewhere shared. I still need to check which option is cleaner.

InitialWidth and InitialHeight are the other shared piece. AddStripButtons passes InitialWidth to StripButtonArea. The constructor or layout code here probably still uses one or both of them. A file-local constexpr can't serve two translation units, so I'll move both into the shared header next to TickerControl and TickerPaths as inline constexpr, and keep their comment about the dialog template's 137 x 47 units. Making them inline avoids separate definitions in each file that includes the header. I'll also check that LoadingText, WindowBackground and MakeStripPiece are still only used here.

Some behaviour has to survive the move unchanged. RunOptionsDialog unregisters the hot key, edits a copy of the settings, returns early if ended_ became true while the dialog was open, and re-registers the hot key afterwards. The mouse press path falls back to manual dragging when startSystemMove is unavailable. OnHotKey hides the tray icon only when hotKeyHidesTrayIcon is set. I'll move these bodies byte for byte. The build should also pick up the new file, and the link has to resolve every symbol that moved.

Testing for a move like this mostly means the project builds with no missing or duplicate symbols, and the existing behaviour still works. The hot key should toggle visibility and, when the flag is set, hide the tray icon. Each strip area should do its job: hide, menu, close and refresh. A right-button release should open the main menu. Opening the options or about dialog a second time should bring the existing one to the front instead of opening a new one. Tooltips over the strip and the pointing-hand cursor over an active notice link should still behave as before.